The fuzz target for the integer matrix only covers the binary matrix file, the ASC table without its text columns, and the sparse entry file. The integer matrix can also read XML fragments from a stream and from a file, plain text block files and tables, and a binary block stream. None of these are fuzzed, nor are the text columns that ImportASC fills. The target should cover all of them. Each loader should make no more cells than its input can justify, and a refused input should leave the matrix, and where it applies the stream position and the text columns, as they were. These readers take outside data, so they should be exercised the same way as the others.

Today the harness writes the input to a scratch file and loads it as a binary matrix file. It then calls ImportASC(path, comment), checks that the result code lies in 0..-9 and is not -8, and on success bounds the cell count by (bytes + 1) / 2. On refusal it requires the single cell an empty matrix holds. After that it tries the sparse entry file. The other input forms are never reached, and the text-column overload of ImportASC is never called. Those readers now sit in shared column-major code, written once over the cell type for both TMatrix and TIntMatrix, so they deserve the same treatment as the binary file.

For ASC I switch to the overload that takes a TStr2DArray. I seed it with a sentinel, {{"kept"}}, so refusal can be checked: on failure both the cells and the texts must be untouched. On success every returned text column must have exactly NrOfRows() entries. A column count that does not match the matrix is the likely mistake there.

For XML I feed the same bytes twice: once through a memory stream loaded by the shared stream helper, and once as the scratch file. The data ID alternates between "m1" and empty on the low bit of the first byte, so both the matched and the unmatched branch of the tag search get used. A fragment that reads whole may hold at most bytes / TMatrix::XmlMinCellBytes cells. That constant has to be public on TMatrix for the harness to use it. I probably also need the new read-state cell limit to actually enforce it, so that a huge numcols/numrows header cannot allocate beyond what the text names.

The block forms take an adjust flag, so I run both values. Each matrix starts at 3×3, which makes "unchanged" a concrete 9 cells. For the text block file, a failed load must keep 9 cells. In every case, success or not, the size must stay within max(9, AdjustBudget(bytes)), where AdjustBudget comes from a new fuzz header with the matrix input helpers. I keep that formula in one place rather than inlining it, since the stream and file forms should share it. For the table form (third argument true) I only bound success, because a refused table may not promise to restore. I leave that looser on purpose rather than assert more than the code guarantees. For the binary stream I rewind to 0 first. A refusal must leave both 9 cells and position 0, so the reader has to restore the position as well as the matrix. Success is bounded by the same budget.

Edge cases: an empty input gives an empty data ID and zero bytes, so the XML bounds demand zero cells on success. That is right only if a matrix that reads no cells really reports none, and it still needs a look. The asserts to keep are the sentinel-preserving ASC failure, the column-length equality, the XML cell bound, and the unchanged-on-refusal checks for the block file and stream, including the stream position.